Edits to the registry file can quietly lose data. When a line cannot be understood, such as a malformed value, a broken section header or stray text, the reader skips it without a word. The next edit then writes the file back without that line. The config tool likewise shows such values as not set and gives no hint why.

A file saved as UTF-16LE without a byte-order mark is read as garbage. Large files also load slowly.

Wanted outcome:
- The file is readable in either UTF-16LE form.
- Any line that cannot be read is reported by number, with a short excerpt.
- Edits refuse to rewrite a file that was not read in full.
- Loading stays fast as the file grows.

Today `RegistryFile::Parse` returns nothing. Every unusable line is simply skipped: a section line without a closing bracket, a key name `ParseKeyName` rejects, a value without `=`, or data `ParseData` cannot read. So do lines outside any section, including the header. `EditRegistry` parses whatever text it got, applies the edit and writes the result atomically. A single malformed line therefore vanishes on the next save. `DecodeText` only recognises UTF-16LE by its FF FE mark, so a file saved without one arrives as bytes with a zero after every character and is effectively empty. Lookups go through `FindKey`, a linear scan with `EqualNoCase`, and through a linear scan of the key's values. Each set during parsing therefore costs time proportional to what is already loaded, so parsing a large file is roughly quadratic.

I want `Parse` to return a report: how many lines could not be used, and the number and text of the first. To give a number I make `LogicalLines` remember the first physical line of each joined logical line, since hex continuations span several. I move the per-line work into a `ParseLine` that answers whether the line was used. The header counts as used only before the first section. A header-like line later on is stray text and should be reported. A value under a section that failed to parse has no section, so it counts too.

For the message I render the line safely. It is cut at 60 bytes without splitting a UTF-8 sequence, control bytes become `?`, and "..." marks the cut. The summary reads "line N cannot be read: …", with "(and M more)" when more than one line failed. `EditRegistry` must then refuse, leaving the file as it is and putting that text in its error. The config tool should still show what it read but print the same line, so the user sees what the server sees.

For BOM-less UTF-16LE I rely on one fact: a valid file begins with text, so a zero second byte after a non-zero first byte can only be UTF-16LE. I split the decoder out so both paths share it.

For speed I index keys by a folded string, the root letter followed by the lowercased trimmed path, in an ordered map. Ordering lets `KeyExists` and `DeleteKeyTree` find descendants with `lower_bound` on the prefix plus a backslash. That still separates "Foo" from "FooBar" as `IsAtOrBelow` did. Each key gets a map from folded value name to position.

Erasing from `keys_` during parsing would shift the positions that `section` and the index hold. So removals only mark entries and drop them from the maps, and a `Compact` pass afterwards drops the marked ones and rebuilds the index in the original order. `DeleteValue` and `DeleteKey` compact at once. A key deleted and re-created in one file gets a fresh slot. A value set after an earlier one was removed must extend `value_removed` so the flags stay aligned with `values`.

Tests should pin down:
- BOM-less UTF-16 decoding, including surrogate pairs.
- Reported line numbers across continuations.
- A header after a section being reported.
- Truncation on a UTF-8 boundary.
- Delete-then-recreate inside one file.
- Prefix siblings surviving `DeleteKeyTree`.
- Case-insensitive value replacement keeping the first spelling and position.
- `EditRegistry` refusing and leaving an unreadable file untouched.

`LoadRegistry` and the tool now go through the registry-cache helpers, and those still need a look to confirm they pass the report through.